When BK_TEXT_FILE is set, the text file written each frame lists where every text's ink lies and the box it sits in. It says nothing about how the text looks against what is behind it. A reader checking legibility, for example flagging text that is too faint or that sits on a background of nearly the same colour, cannot do that from the file today. The file should also record each text's colour and whether it has a shadow and how strong that shadow is. It should record the filled rectangles and pictures drawn on screen, and in what order relative to the texts, so a reader can tell what lies under each text.

Right now text_boxes_note_text takes only the string. It measures the glyph ink with font_main's advances, projects it through the current transform and stores a noted_text with the ink box, the index of the innermost open box, and the shown text. draw_text_core calls it only for non-shadow passes, so shadows leave no trace. text_boxes_frame_done writes a "text" line per entry and then clears everything. Nothing about colour or backgrounds reaches the file. That is the whole gap: the information exists at draw time but is thrown away.

I want to keep the file line-oriented and backward readable. So after each text line I add an "ink" line with R G B A, the shadow alpha and an order number, and I write "fill" lines for rectangles. The text line itself stays unchanged, so existing readers that match on the "text" prefix keep working, though that is worth checking wherever the file is parsed. I could nest fills under boxes the way texts are, but what a reader needs is "what was painted beneath this text". A single running counter, drawn, shared by texts and fills and reset per frame, answers that directly: any fill overlapping a text with a smaller order lies under it. I use the counter, not the box tree, because a fill can belong to no box at all.

Shadows are the awkward part. draw_text_core draws the shadow pass first with text_flag_shadow, then the real text. I don't want a second text entry. Instead I remember the shadow's string pointer and alpha, and the next note_text consumes them only if its pointer matches. Then it clears them so a stray shadow doesn't attach to an unrelated later text. The pointer comparison assumes the caller passes the same string for both passes. That is probably true, but it needs a look at the call sites. frame_done also clears the pending shadow so it cannot leak across frames.

Other files have to change too. draw_filled_quad notes a fill with its colour. loading_draw_quad notes textured quads as pictures, which I encode as a fill with RGB -1 because a picture's colour under a text is unknown. The header documents the new line formats and the meaning of ORDER.

A test should pin down the following. A text drawn with a shadow yields one text entry whose ink line carries the shadow alpha, and a text without one carries 0. A fill drawn before a text gets a lower order than the text. A picture appears as a fill line with -1 -1 -1 and alpha 1. Order restarts at 0 each frame. A shadow whose string does not match the following text contributes nothing.